The result of a write-cut analysis carries fields that nothing seems to read: a "complete" flag and the range of unsettled bytes. The per-group timing in the matrix figures also looks unused. Trim both so the code shows only what callers rely on.

AnalyseWrite finds the first byte that is not the new one and the last byte that is not the old one. It sets complete and untouched from whether those exist. If the write is complete or untouched, or the first index is past the last, it returns early with valid set. Otherwise it stores the pair in unsettled and marks the cut valid only if both indices fall in the same page. I plan to drop complete and unsettled from WriteCut and fold the branches into one expression for valid. The new expression must keep every case. With no firstNotNew or no lastNotOld the cut is valid, and that also covers untouched, since untouched is just !lastNotOld and stays. When firstNotNew is greater than lastNotOld the cut is clean and valid. Otherwise the result depends on the page check. Any remaining readers of complete or unsettled still need a look, and the build will flag them.

The same cleanup applies to the matrix runner. Worker::started only feeds Figures::seconds, so they go too. The final printf keeps the overall seconds, and I am rewording it to say "at a time", because jobs limits how many workers run at once, not how many run in total. Tests should pin valid for a fully new write, an untouched one, a clean cut, a mixed region inside one page, and a mixed region that crosses a page boundary, which must be invalid.